The hostile-archive test reads its case table with its own hand-written loop: it opens the file, skips blank and comment lines, splits rows on "|", and splits the password column itself. Other tests carry their own copies of the same splitting and line-joining helpers. The parsing should live in one shared place, so every case table is read the same way.

Right now ReadCases opens HOSTILE_CASES with an ifstream and reads it line by line. It skips empty lines, lines starting with '#', and the "archive " header. It splits each row on '|' with getline and passes each column through Column. It then reads the password column with operator>>, so any run of whitespace separates answers and "!" stands for an empty answer. Another test has its own Split taking a char separator, and its own Lines. I plan to use the shared testsupport::ReadTable and testsupport::Split instead. ReadTable probably drops blank and '#' lines itself, so only the "archive " header check stays here. Column then runs over the row in place with std::ranges::transform.

The change of splitter needs care. Splitting on " " gives empty pieces where there are doubled spaces, so I have to skip empty strings to keep the old behaviour. Tabs no longer separate answers, which is worth checking against the table file. The other test's Split calls change to string separators. Lines moves into the harness, and AllMessages uses it. A test should confirm that the same cases load, with the same password lists.